Several window-level tests each repeat the same five or six lines of setup to get a frmMain whose line activity is recorded. They make a temporary file or directory, a LineRecorder, a WireLog or LoopCsv attached to it, open the log, and build the window on the recorder. Each test then reads the transcript or CSV back in its own way. Sometimes that is a QTemporaryFile read from its current position, sometimes a fresh QFile opened by path. I want one shared way to build a recorded window and read back what it wrote, so these tests stay short and consistent.

Today each test that checks the wire transcript sets up recording by hand. The serial reopen tests, the socket-retry test, the transport-kind test and the file-size-limit test each create a QTemporaryFile or QTemporaryDir. They build a LineRecorder, attach a WireLog to it, open the log at the temporary path, and pass the recorder to frmMain. The loop CSV test does the same with LoopCsv and "loop.csv". Reading back varies. Some tests call log.readAll() on the already-open QTemporaryFile. The talksSinceReopen lambda opens a fresh QFile each time it is polled. The rlimit test needs the file's path for QFileInfo and then reopens it.

The duplication is the real need. The mixed readback styles also hide a subtle dependence. readAll() on the QTemporaryFile works only because WireLog writes through a separate handle while the test's handle still sits at offset zero. A single helper that always reads the whole file by path removes that assumption and makes the polling lambda and the one-shot checks behave the same.

I'll add a small test helper, RecordedWindow, in its own header that the tests include. It owns the temporary directory, the recorder, the wire log and the loop CSV, and builds the window on them. start() opens both sinks and reports failure so tests can QVERIFY it. window() returns the frmMain by reference, and tests bind it as frmMain &w, so the rest of each body stays unchanged. transcriptText() and csvText() read the full current contents. transcriptPath() serves the rlimit test, which sizes RLIMIT_FSIZE from the transcript file. Opening both sinks every time is simpler than two helper variants. It should be harmless for tests that only look at one of them, but I need to check that a CSV sink does nothing surprising in the transcript tests, and the other way round.

Construction order matters. The recorder and sinks must exist before the window and outlive it. The window must be destroyed first, so any final record it flushes still reaches a live recorder. I also need to check that frmMain can be held as a member and constructed after start() opens the files, or at least before any initialize, since tests call initializeOn right after. Reading by path each time must return everything WireLog has flushed. If WireLog buffers, transcriptText() could miss recent lines. Some existing assertions already rely on fresh QFile reads, so by-path reads should match.

Once the tests stop using them, I can drop the wirelog.h and QTemporaryFile includes from the files where they are no longer needed. One test file still includes wirelog.h and loopcsv.h alongside the new header. It still uses LoopCsv::header(), and it probably uses those headers elsewhere too, so those includes stay. The build's test target needs the new helper source added.

The assertions themselves stay as they are. The reopen line " COM1 reopen \"<link>\" at 9600,N,8,1" must still appear. The retry transcript must contain attempt 2 and the "closed the connection again within 2 s." text, and must not contain attempt 4. The "# 5 lines missing here" marker and the final "*RST" line must show up under the size limit. The CSV header must equal LoopCsv::header() minus its last byte. If any of these fail after the switch, the helper's flushing or construction order is wrong, not the feature.